The barcode module binding source still holds unresolved merge-conflict markers between two versions of the "bind built-in entry points" routine, so it does not compile. It needs one consistent API that header, implementation and callers such as the QR module all agree on.

Right now the implementation carries both sides of the conflict. HEAD's MarkLoaded takes a std::span of mutable pointers. When the binding is not loaded, it copies entries up to entry_count_ (bounded by the span's size), clears handle_, sets ref_count_ to 0 and the state to loaded, then always increments. Main's BindBuiltIn takes a raw const void* const* array, has its own branch for the already-loaded case, and otherwise clears handle_ and sets ref_count_ to 1 and the state to kLoaded. I'm keeping main's version. Its header comment is already written, and built-in function pointers fit a const array. I'm also dropping HEAD's MarkLoaded and its comment entirely, rather than keeping both names.

The raw pointer loses the span's length bound. So in CFvBarQRModule::MarkLoaded I'm building a const void* const array in kQREntryNames order, with a static_assert that its size matches kQREntryNames, and calling BindBuiltIn. Other callers of the old MarkLoaded still need a look. A test should check that binding from not loaded leaves IsLoaded true and GetRefCount at 1, that Unload then returns to not loaded, and that the already-loaded path matches what the header promises.